The command-report test still uses QTest's data-driven style. Each of its two checks, builders and replies, is split into a `_data` function that declares columns and fills rows, plus a test function that fetches them. The neighbouring test files are moving to plain row tables that the test walks itself, and this one should match. Each check should hold its own rows and test every one of them. A failed reply row should still say which row it was and what was actually read. The aim is less boilerplate and one style across the suite, with the same cases covered.

Today `TestCommandReport` has four slots. `builders_data` declares two `QByteArray` columns, "actual" and "expected", and adds five named rows. Two rows come from `makeSetItem` (a little-endian value and the clutches-enabled item). Three come from `chunkAt` at 0x7FFF0, 0x81230 and 0x100000, each against `wire(..., 20)`. `builders` then fetches both columns and compares them as spaced hex. `replies_data` already keeps its cases in a local `rows` array of structs with tag, kind, hex and reading. It only loops over them to feed `QTest::newRow`, converting each field but the tag to `QString` or `QByteArray`. `replies` then fetches the values and compares `parsed(kind, reply(data))` against the expected reading.

The need is consistency and less ceremony. Nothing is broken here. The replies table is already a plain array, so the column declarations and `QFETCH` calls are an extra layer that only repeats the struct fields. Other test files in the suite are taking the same direction: tables of rows defined in the source and walked by the test. Following that lets one pattern serve everywhere.

For builders I keep the five cases as an array of `std::pair<QByteArray, QByteArray>` inside the slot, with the shared `data` hex string beside it, and loop with a structured binding. Within the function body `QCOMPARE` works as before. Since it compares the spaced hex, a failure prints both byte strings, which mostly shows which case broke. The row names ("value little-endian", "chunk at 0x81230 folds" and so on) no longer exist. Their meaning moves into the comment above the function, which now also carries the note about offset bits 4 to 18 going into bytes 1 and 2 with bit 7 of byte 1 set. I considered keeping a tag per pair. Five rows whose expected bytes differ are easy enough to tell apart, so a pair is enough.

For replies the rows already carry a tag, so I merge the two functions and loop over the existing array directly. A plain `QCOMPARE` inside a loop would lose which row failed. So I compute the reading once and use `QVERIFY2` with a message built from `row.tag`, ": " and the actual reading. The expected text can be looked up in the table by the tag. Concatenating the `const char *` tag with a `QStringLiteral` gives a `QString`, and `qPrintable` turns it into the message.

The edge case to accept is that both `QCOMPARE` and `QVERIFY2` return from the slot on the first failure. Rows after a failing one are not run in that pass, whereas data-driven rows each ran on their own. With a pure parser and pure builders that is acceptable: fix one, rerun, see the next. The private slot declarations shrink to `builders` and `replies`. `QTEST_APPLESS_MAIN` stays as it is.

The test should still pin down exactly what it did before. That means the little-endian value bytes, the clutches-enabled byte pattern ending in ef, and the three chunk offsets showing the fold at 0x81230 and the wrap at 0x100000. It also means every reply row, including failed reads where the request stays in the buffer, such as "led page read failed". I do not change any expected bytes or readings, so a pass now means the same coverage as before.